The settings sheet cannot be printed or saved as a PDF, because the dialog service has no way to reach a printer. The ﾌｧｲﾙ > 出力 > 印刷 command should open the system print dialog on A4 paper and print the sheet. Tests must be able to script that print as a PDF file.

The Qt dialog service wraps message boxes, file dialogs, the colour chooser, modal runs and beeps, but nothing for printing. To print the settings sheet, the caller needs a way to get a paged paint device chosen by the user. I am adding a print entry to the service that takes a document name and a render callback working on a QPagedPaintDevice. The layout code then does not depend on QPrinter, and the scripted double can hand it a QPdfWriter instead. The base class gets a default implementation that cancels, so services without a printer, such as the CLI one, need no changes.

The Qt version sets up a high-resolution QPrinter on A4 and names the job after the document. It shows a QPrintDialog over the active window, titled "印刷". If the dialog is not accepted, it returns Cancelled. Otherwise it renders and reports Failed if the printer state is Error, and Printed if not. Tests should check that a cancelled dialog returns Cancelled without rendering, and that a scripted PDF path produces a readable sheet.